When a direct insert into the database reaches its failure limit (--max-errors), the insert stops, but the run keeps generating every record it was asked for, even though none of them will be loaded. On a large run that means a long wait for nothing. The end result also reports the full requested record count rather than what actually happened. The run should stop making records as soon as the limit is reached. It should still finish as a normal completed run, not as an interrupted one. Its result should count the records run up to the failure that hit the limit, and the rows the table actually keeps.

Today RunGeneration passes the caller's observer straight into WriteRecordBlocks. Record making stops only when that observer's StopRequested says so, which for the command line means a signal. TDatabaseWriter now records in FLimitReached, on the run's thread at each hand-over of rows, that its loader has stopped. Nothing in the run consults it, so the record loop runs to the end. The result also copies made.Written into Records, which after the limit is the full count.

I'll wrap the observer only when there is an insert. The wrapper forwards Progress and ProgressStep unchanged. Its StopRequested first asks the real observer, then the writer's LimitReached, and it remembers whether the limit was the reason. I prefer this to teaching WriteRecordBlocks about database writers, because that function already speaks through the observer and the stop question is its natural hook. I hold the wrapper in a std::optional so file runs keep the original observer.

The tricky part is the outcome. WriteRecordBlocks reports Interrupted either way. If I leave that alone, a limit stop becomes roInterrupted, and the insert is then given up with the transaction. That is wrong: the user's --on-errors answer, rollback or commit, must still decide. So the run counts as interrupted only when the last stop was not the limit's. If a real signal arrives, the real observer is asked first and the flag stays false, so the signal still wins. After Footer, Inserted takes RowsKept, and LimitReached is copied from the writer. When the limit was reached, Records becomes RowsRun, the rows loaded or failed. made.Written can run ahead, since blocks are made before the loader sees them.

The command line needs a summary line for the limit case; that goes in its own file. A test should use a table that refuses odd ids and a limit of five. It should check the outcome is roDone with LimitReached set, 5 failed statements and 9 records. Inserted should be 0 on rollback or 4 on commit, and should match the table's row count. The progress seen should stay well below the number asked for, and no transaction should be left open.